When a contract is taken over from an earlier payroll partway through a week, the printed papers stay silent about how that week was handled. The affected papers are the monthly payslip, the quarterly contributions statement and the annual tax/benefits statement. Nothing on them tells the employer or INPS which days of the week were counted. That is either the whole week, with the days before the take-over taken from the timetable, or only from the take-over day because the earlier days were already declared. The papers that list the month holding that week should carry one line saying which days were counted and why. Other months' papers should carry no such line.

Today the print keys "cedolino", "contributi" and "agevolazioni" read a fixed set of datasets for the contract. For the payslip that set is Cedolino. For the quarter statement it is Contributi and Cassa_Malattia. For the benefits statement it is Cassa_Malattia, Contributi_Datore, Contratto and Deduzione. None of these says when the contract was taken over, whether the days before it were declared elsewhere, or which opening-balance hours exist. So a paper covering the month of the week across the take-over cannot explain that week, even though the computation now counts it whole when the earlier days were not declared.

Those papers need the take-over data. I expect each of the three keys to read two more datasets scoped to the contract being printed. Presa_In_Carico is one row holding the take-over date, hire date and the declared-elsewhere flag. Presa_Ore holds the opening-balance hour rows. From these the preparation step can build the sentence. It reads "Settimana dal … al … contata per intero (giorni … prima della presa in carico: N ore dall'orario di lavoro)" when the days were not declared. It reads "… contata dal <take-over date>, giorno della presa in carico (giorno/giorni … già denunciat… all'INPS)" when they were. The singular or plural depends on how many days fall before the take-over.

I could derive all this from the contract row alone, but the undeclared case needs the hours that were actually counted for the days before the take-over. Those live in the automatic opening-balance row, so reading the hour rows directly keeps the paper faithful to the computation.

This test file checks which datasets each key reads and with how many rows. For contract A, which has no take-over set up in the fixtures, Presa_In_Carico yields one row and Presa_Ore none, for all three keys. For contract B, taken over on 1 February 2026 with hours of the quarter and of the last week, Presa_Ore yields two rows. Pinning these counts also confirms the new queries stay scoped to their own contract.

I also want an end-to-end case through the real printer. I set contract A's hire date to 4 May 2020 and save a historical record taking it over on Monday 1 September 2025, with GiorniPresaDenunciati true. In that case Sunday 31 August is the single earlier day and is already declared. September's payslip, the third-quarter statement and the 2025 benefits statement must contain the singular "già denunciato all'INPS" line. October's payslip must not. Comparing against the simplified text avoids failures from line wrapping in the PDF. On SQLite I save a PNG of the quarter statement so the layout can be looked at.

The edge cases are the take-over falling on a Monday, so only one earlier day, and a month without the week. The unit-level tests elsewhere cover the whole-week wording and the tax statement of the following year. Here the database path and the dataset wiring matter. The includes for the contracts and historical-data classes are needed to build and save that record.